The word processor tests only check that LibreOffice comes back when the operator closes it cleanly between two contracts. A crash, where the office process dies abruptly, is not covered, yet that case is just as likely on a workstation and may leave stale state behind. The same scenario should be checked both ways: a closed office and a crashed office must each be started again for the next contract, and the export must succeed.

Today closedOfficeIsStartedAgain exports one contract, calls WordProcessor(m_options).quit(), exports a second and compares the first ten characters of each text. The result's ok() is checked only once, at the end, so a failed first export surfaces only as a text mismatch without its reason. Only the polite shutdown path is tested. A SIGKILL is different: LibreOffice gets no chance to tidy its pipe or profile, and reconnecting may behave differently.

I will make the test data-driven with a bool column "killed", giving rows "closed by the operator" and "crashed". For the crash row I use testsupport::killTestOffice, which finds the processes whose command line carries the test's pipe name, sends SIGKILL and waits until each has ended or is a zombie. I assert that it killed more than zero processes, so the row cannot pass just because nothing was running. Waiting for the end matters. Otherwise the second export might race a still-dying process and pass or fail by chance. Adding a separate test method would duplicate the body, so the data row is cleaner.

I also restructure the checks. I keep each exported text in a variable and verify r.ok() with its reason right after each export, before comparing the prefix. That way a failure reports why the office did not run, not just a wrong string. The test pins down that after either ending, the second run yields "body: [2] " and a successful result.